The floating-point test compares M_math_round and M_math_modf against std::round and std::modf from the host's C runtime. That oracle is not the same on every platform. Windows' runtime rounds 0.49999999999999994 up and gives -4503599627370497 a fraction of +0. So the test would fail there even when our functions are right. We want the generated-value test to check against a reference that does not depend on the host runtime, so it gives the same verdict on every platform. The known trap values should also be pinned to their correct results.

The test's helper expect_like_std calls M_math_round and M_math_modf for each value. It compares them with std::round and std::modf through expect_same, which also checks the sign bit. The inputs are a fixed set of trap values with their negations: 0.49999999999999994, 4503599627370495.5, values just past 2^52 and 2^53, denorm_min, max, infinity and NaN. After those come 20000 generated values: quarter steps, uniform doubles and random bit patterns. The weak point is the oracle. If the runtime's round adds 0.5 and truncates, it gets 0.49999999999999994 wrong. A sloppy modf can lose the sign of a zero fraction. Either way our correct answers get reported as failures.

I don't want to special-case Windows or loosen the sign check, because that would hide real sign errors. Instead I'll build a small model from exact operations only. At magnitude 2^52 and above, every double is already an integer, so truncation and rounding return the value itself. Below 2^52, a cast to int64_t truncates exactly. copysign then restores the sign, including -0.0 for small negatives. The difference v minus the truncated value is exact there, so comparing its magnitude with 0.5 decides rounding away from zero without any double rounding. modf follows from truncation. NaN passes through to both outputs. Infinity gets a zero fraction carrying its sign. Otherwise the fraction is v minus the integer part, with copysign so that negative integers get a -0 fraction.

Edge cases to think through. The condition !(fabs(v) < 2^52) sends NaN down the pass-through branch, which is what round should do. 4503599627370495.5 is below 2^52, so it takes the cast path: the fraction is exactly 0.5 and it rounds to 2^52. Since a double that large has at most a .5 fraction, the comparison is exact. denorm_min truncates to +0, and its negation to -0.0. max and infinity take the large branch.

The model could itself be wrong in the same way as our code, so the test also needs an absolute anchor. I'll add a table of known results at the traps, checked against both model_round and M_math_round: 0.49999999999999994 gives 0, 2.5 gives 3, -2.5 gives -3, 4503599627370495.5 gives 4503599627370496, and -0.4 gives -0.0. I'll rename the helper and the test so they say "model" rather than the standard functions. The generated inputs still use std::round to make the quarter steps. That is fine, because a small error there only changes which input is generated, not the expected result.

The test should pin down three things: exact values and sign bits against the model for every trap value and every generated value, the fixed table against both the model and the library, and the existing check that a null integer pointer still returns only the fraction. Other tests are being made host-independent the same way, and I'll probably want to check that nothing else in this file still leans on the runtime's round or modf.